ProfileFile::Write reaches the operating system directly in three places. It resolves symbolic links, reads the old file's permissions, and copies those permissions to the replacement file. None of these calls goes through the file system abstraction, so tests that use the fault-injecting file system cannot make them fail. Profile writing should route every file operation through that abstraction, so those failure paths can be tested.

Today ResolvedPath calls ::realpath into a PATH_MAX buffer and falls back to the given path when that fails. Write calls ::stat on the target to learn whether it exists and what its mode is. Once the temporary file is created, it calls ::chmod with st_mode & 07777. Everything else in Write already goes through files (CreateNew, Replace, Delete), so only these three escape the injection layer. I am moving them behind the FileSystem interface as Permissions, SetPermissions and Resolve. The POSIX implementation keeps the same calls and the same 07777 mask, and the fault-injecting wrapper counts each one as an operation. I am also adding NameLimit so that FileNameLimit stops calling pathconf itself. With that done, the sys/stat, climits and cstdlib includes are no longer needed here.

Behaviour should not change. If Resolve fails, for example because the target does not exist yet, the path is used as given. If Permissions fails, Write treats the target as new. The result of SetPermissions is still ignored, which leaves the temporary file with its default permissions. Tests should pin down three things. An injected Resolve fault still writes to the literal path. An injected Permissions fault still writes the file. An injected SetPermissions fault still replaces the target, with default mode. The new Resolve, Permissions and SetPermissions calls also shift the operation counts that existing FailAt-based tests depend on, so those tests probably need checking.